The text-adventure frame natives (788 to 791) are bound to the script host, but the game never tells the frame about itself. The frame has no screen to draw on, no player settings, no message-box backend and no save folder for its read flags. A failed run also has no way to notice that the program is closing. The game should supply all of these when it boots its scripts.

BindTextFrameNatives fills in the parts of the host's TgsNativeContext that the script host owns: slot, space, host, pump, log, and fallback controls and factory. The parts only the game knows are left empty. These are the display, the message boxes, the app-config settings, the stop request and the save folder. TgsFrame reads settings such as history length and skip-read-only through Setting(), and it needs a screen. Without these values the frame cannot run properly. The obvious place to supply them is GameApplication::BootScripts, once the scripts exist. It fetches scripts->TextFrame() and sets environment.screen from Display(), messageBoxes from platform::CurrentBackend(), and settings from settings.blocks.appConfig.

stopRequested becomes a lambda that reads endRequested, so a run that fails loops until the program stops instead of hanging forever. GetSaveFolder may return null. In that case I leave saveFolder unset, matching how the block after the save-temp cleanup handles the same case. I still need to check that binding happens before the first frame is created, and that these fields survive when the binder fills in the rest. A test can drive the stop path through the context's stopRequested, the way the native fixture's stop flag does.